`homology-group` prints the homology group of a complex that is not a special spine and exits 0. This happens with a disc left by reductions or with cells read from a misspelt keyword. A script then takes that group for a 3-manifold's. The group should still be printed. The exit status, with a stated reason, should say that the text gave no spine.

Today RunHomologyGroup parses the document and prints the homology group report. It adds the "complex only" note and fails only when there is no spine at all or nothing was printed. A complex that does not thicken and is not special therefore exits 0 with its own group on standard output. Only the note on standard error hints that it is no manifold's spine. A misspelt keyword produces exactly such cells, so a typo passes silently for a script.

I keep the printing and mark the outcome as a failure only when the spine exists, ThickeningFailed(run) holds and Spine().IsSpecial(1) is not 1. A special spine that merely fails to thicken, for example one with a one-sided cell, probably stays a success. When something was printed, refusalReason is set to "the text gives no special spine; the group printed is that of its 2-complex", so that standard error states the cause. The tests need updating. The non-thickening cases and the disc should now expect exit 1 and the refusal line ahead of the thickening note. A misspelt keyword should make homology-group exit 1 as well.